Today the main window only shows a totalization when the user loads or refreshes it by hand. A player who keeps the client open during a session has to re-run totalization after every game to see new results. The window should watch the log it totalized and bring in each finished game on its own, refreshing the tabs in place without freezing the window. This should be switchable from the Tools menu and remembered in the user's settings, on by default. The status bar should say how following went, including any damaged games.

The main window holds the totalized state, the record list, the game list and detail tabs, and a clock timer. Nothing watches the log after a load, so new games only show up when the user runs totalization again. I want a checkable item under the Tools menu, after the player and yaku editors, that turns following on and off. Its state is saved in a new "Follow" section of the user's settings through GetUserInfoFollow and PutUserInfoFollow, and a missing key reads as following. In the header this means a UserFollowInfo member, an mnFollow_ action, and a status label lblFollow_ that sits permanently in the status bar. The label's link opens a DamagedGamesDialog over the games kept in followDamaged_.

The watching itself belongs in a LogWatcher that the window owns. When it emits runDue, the window must not start a run if one is already going, if a modal dialog is up, or if the window is hidden. In those cases it reports Busy so the watcher tries again later. A run re-totalizes off the GUI thread, so I keep a QThread pointer, the LogLook it started from, a steady_clock start time for the optional timing report, and a unique_ptr<FollowRefresh> that receives the result. I considered running the refresh on the GUI thread from a QTimer, since tmrTime_ already works that way. I rejected it because a large log would freeze the window at the end of every game.

Threading brings ordering problems. Any command that writes the user's folder or reloads it (editors, download, a fresh load) must not race a run in progress. A small RAII FollowPause finishes any pending run on construction and keeps new ones from starting until it is destroyed. The destructor also has to call FinishFollowRun so the thread never outlives the window. FinishFollowRun is public so tests can wait for a run deterministically, together with a followRunShown signal and accessors for the watcher and the status label. Other commands probably each need a FollowPause added, and I still need to check each call site.

Tests should pin down several things. A missing settings key means following is on. Toggling the menu item persists the switch. A game appended to the log appears in the record list after followRunShown. A runDue that arrives under a modal dialog is deferred rather than run. Closing the window mid-run does not crash. Damaged games show up behind the status link.